The OpenGL device cannot yet draw sprites, text, mesh subsets or triangle strips, and it cannot draw into render targets. Sprite drawing needs each texture's size in texels. It also needs to know whether a texture was drawn into by a render target, because those textures are stored bottom row first and would show upside down. The scene renderer also needs the world-vertex attribute layout shared with the resources code.

Right now the resources class keeps only a bare GLuint per texture, indexed by id minus one. So nothing downstream can learn a texture's width or height, or whether it came from AddRenderTarget. A render target's texture has its first row at the bottom, so a sprite renderer that samples it like a loaded image would draw it flipped. My plan is to hold a small record per texture: name, width, height and a bottomUp flag. AddRenderTarget sets that flag after AddTexture. TextureInfo returns the whole record, or an empty one for an invalid id. Texture(id) keeps its signature and just reads the name, so existing callers stay as they are. Because the entries are no longer a contiguous GLuint array, the destructor has to delete each texture by name.

DescribeWorldVertices currently sits in an anonymous namespace. I'll declare it in the header so the scene renderer can reuse the same attribute layout instead of copying it. A test should check that TextureInfo reports the image size and that bottomUp is true only for render-target textures.